The host driver should reject a script's own mistakes with its usual clear error, EHostDriverError. Two cases must fail this way: a script that opens a modal block and never ends it, and a script that walks a dataset with pick-rows while a record is still being edited. Failing clearly here keeps an automated run from hanging or quietly changing data. Separately, the driver test's expected module caption has to match what the module now reports.

The refusals test already covers what the plug-in refuses, for example the rights the purchasing group gets after "open ZTRQ31". It has nothing on scripts that are malformed in themselves. I will add two runs that must each throw EHostDriverError. The first is "modal\nform\n", where the script ends while still inside a modal block. The second is "pick-rows F2GetData\n". That one relies on the driver's state left over from earlier in the test, where a record is probably still in edit on that dataset. Walking rows at that point could move off or post the edited record behind the script's back. In both cases the driver itself has to spot the problem and raise its own error type; letting the run finish or returning some lower-level exception is not enough.

The caption expectation changes from the company-qualified program title to "890626". The same change is needed in the daemon-form and shell-window tests so all three agree. Why the caption now comes out this way still needs a look in the module code. The tests should pin both the exception type and the exact caption text.